When a record, one of its operations, or a payment is deleted by hand (in its editor or through mass deletion), the batches it belonged to are not updated. A batch in processing whose remaining processes are all numbered stays stuck in processing. Deletions should bring those batches up to date inside the same transaction.

Today excluiRegistro only runs a DELETE inside a Transacao and checks linhasAfetadas. excluiOperacao does the same after its refusal check, then calls gravaTotais. Neither looks at batches. The batch logic lives in batches/nucleo: lotesDoRegistro, lotesDosProcessos and revisaLotes. The records/nucleo deletions probably should not depend on that library, so I don't want to call it directly from there. Instead, this state header gets a hook type. It receives db, lado, the alvo (Registro, Aditivo or Pagamento), the ChaveEstado and an apaga callback. The hook reads the batches before calling apaga and revises them afterwards. A small excluiNosLotes helper runs apaga alone when the hook is empty, so callers that pass nothing keep a plain deletion. Batches provides excluiDosLotes as the hook, and the forms pass it in.

Edge cases: the hook must join the caller's transaction. excluiRegistro does not run inside repeteEmConflito yet. A batch left with no processes keeps its state. The mass deletions of records and payments, and the payment editor, need the same parameter. Tests should cover each deletion path on both sides. They should check three outcomes: the batch becomes processed once the remaining process is numbered, it stays in processing when the remaining one is unnumbered, and an emptied batch is left unchanged.